The download engine's entry points (the library functions, the file downloader, GDEHelper) return bare integer results such as 0, 30, -1, -3, -4 and -999. Callers and maintainers have to remember what each number means, and the same meaning is spelled differently in different places. The codes should be named in one shared place and used consistently. The numeric values must not change, so existing callers keep working.

In this helper, ensureLibrary returns 0 when the shared library already exists. createDownloader returns 0 on success. downloadToString returns -4 when it is called before initialization and -999 when the temporary folder path or the UUID name cannot be obtained. It also returns -999 when reading the downloaded temp file fails. The same magic numbers show up in the library entry points and in FileDownloadManager, so they belong in one shared result enumeration, DLEResult, kept next to the error numbers. In this file I swap the literals for kDleResultOk, kDleResultNotInitialized and kDleResultFileChanged. The values are the same, so behaviour does not change.

One oddity: -999 means "file changed on the server" in the engine, but here it is reused for "temp file could not be made or read". I keep that value rather than inventing a new code, because callers may compare against it. The enum's comment should record both meanings. The checks like `result != 0` can stay as they are. I still need to check that this file already includes the header that defines the enum. A test should confirm the returned integers are unchanged: -4 before init, 0 on success, and -999 when reading the temp file fails.